Setting up on a new machine is confusing in two places. If the assistant (WorkBuddy) cannot be found, a file chooser pops up with no explanation, a location the user picks is not reliably remembered, and messages can claim the assistant was opened when it was not. Picking a workspace folder that holds no customer records is accepted silently. Record folders reached through a link outside the workspace can end up being watched. The wanted behaviour: explain a missing assistant once and offer a way forward, remember only a chosen location that works, ask before using an empty folder, and watch only inside the workspace.

Today, when the search for WorkBuddy comes up empty, `workBuddy()` goes straight to the file chooser. The current search test accepts that a picked location is not found again by a fresh model with a cancelling question set, so a user who located the program once is asked again. Nothing explains why the chooser appears. After a cancel, the connection flow can still report that it asked for the assistant to be opened. Every later send can run into the same question again.

I want one alert titled "未找到 WorkBuddy", with the buttons "手动选择…", "复制连接配置" and "取消". The manual choice is stored as `workBuddyPath` in native-preferences.json. A stored path should be checked before it is used, so a deleted program leads to the alert again instead of a failed start. A file that starts nothing, such as a text file, should not be stored at all. The test for this picks notes.txt first and then a real executable. Only the executable may end up in the preferences. After it is removed, a restarted model should find nothing and show exactly one alert. The existing search test changes the same way: the chosen file has to be executable, one alert comes before the chooser, and a second model finds the choice without asking.

The missing-assistant test covers each way out of the alert: cancel, dismiss, choosing manually and then cancelling the chooser, and copying the connection. Copying should put a configuration that mentions corvantile-customer-inbox on the clipboard and say so. Every other answer should end on the plain "connection ready but WorkBuddy not opened" text, never on "已请求打开". Two sends afterwards should only copy the instruction. They should raise no further alert and start nothing. This guards against the alert coming back on each send.

That new alert would break the skill-backup and foreign-connection tests, which count alerts exactly. So those tests get an environment whose application folders hold an executable WorkBuddy.app/AppRun. The product test gets the same kind of environment, and it now expects the program to be started directly. It no longer expects a URL to be opened, and it no longer depends on /Applications on the test machine. It also checks that preparing never raises an alert.

For workspaces, choosing a folder with no customer folder should ask "这个文件夹里没有找到客户资料。仍然使用它作为工作区？" with the buttons "仍然使用" and "重新选择". Using it anyway keeps the empty folder. Choosing again moves on to the next answer. Dismissing leaves no workspace and writes no workspace.json. The existing choose tests therefore need a customer folder in their workspaces so they raise no alert. The notes now arrive with the refresh, which runs on a worker. The old expectation that tickets stay empty until a periodic refresh no longer holds, so I am replacing it with a check that no alert was raised. Because a finished result can start more work, `settle` has to loop. It waits for `working()` to go false, processes events, and repeats until the model stays idle. A single wait could return between two stages.

Last, the file watcher should cover only the record folders that really lie inside the workspace. A plain workspace gets five watched directories. If .corvantile is a link to a folder elsewhere, no watched path may start under it. The model should still accept the workspace. The watching code probably needs to resolve each step of the path, not just the end, and that still needs a look.